The benchmark that restores the saved sorted table cannot make it look like a file saved well before loading. The restored file's times are new and sit inside the "recently changed" window, so stamps distrust it and the measurement doesn't reflect what users have. The benchmark should reproduce the real case, and it needs the clock-tick margin to do that.

Today the hasher's source file keeps a private clock-tick margin of three seconds in its anonymous namespace. stampOf trusts a file's status only when both its changed and modified times lie more than that margin before the moment the stamp is taken. The benchmark's restoreSaved removes the table and copies the kept version back, which leaves both times fresh. Every stamp taken right after a restore is therefore untrusted and forces a re-read, so the measurement probably overstates the cost. I can put the modification time back to the saved time. The status-change time, though, always becomes the moment of the restore. The benchmark therefore has to wait until that time is more than one tick in the past.

To wait the right amount, the benchmark needs the same margin the hasher uses. I don't want to copy the number, so I move it onto FileStamp as a public static constant and have stampOf refer to FileStamp::kClockTickNs. Its meaning stays the same. The benchmark then converts the margin to milliseconds, adds a small slack, and sleeps until that span has passed. A useful check is that stamps taken after a restore come out trusted.